The module registers its view strategy and the two chart dialogs' view commands, but other view dialogs' commands are not registered when the module initializes. Those dialogs should be reachable from the UI. A screenshot tool should also be able to show one open by its menu text, so dialogs can be checked visually without a display.

Right now WVolumeMeasurementsModule::Initialize registers the measurement classes and returns early when XAppVersion::HasUI() is false. With a UI it adds WMeasurementsViewStrategy and then calls RegisterViewCommand on WExtractMeasurementsChartDialog and WExtractTracksChartDialog. Any other view dialog never gets a command. I want one registration entry point, declared in a new WViewDialogCommands header, that registers the remaining dialog commands together. I call it inside the UI branch, right after the strategy is added, so headless runs still skip it. I keep the two existing per-dialog calls as they are instead of moving them into the new routine. While here I sort the W includes.

On the desktop side, main gains a --dialog COMMAND option. When it is given alongside --screenshot, main calls ScreenshotDialog instead of Screenshot, so the window is captured with that dialog open. That method still needs writing. A test should check that each registered command appears by its menu text, and that --dialog with an unknown command makes the screenshot fail with the existing error.